The settings-file tests are scattered. The path-choice and app-directory checks sit in the INI reader's tests, and the "killed while saving" check sits in the hostile-log-files tests, where it builds its own scratch directory by hand. Please gather every settings-file test in one place, using the shared scratch-directory helper. Also cover what the fake-input cases cannot: with a real program directory that is read-only, or a real installed-looking layout, the settings file must go to the user's configuration directory. It must not land next to the executable.

Today the settings-file test file holds only load and save behaviour. `ChooseSettingsFilePath` and `AppDirectory`/`ExecutableBaseName` are tested in the INI reader's test file, next to `LeadingNumber`. The forked kill test, `SaveSettingsKilled`, lives in the hostile-files suite. That suite's header comment promises "never … a lost settings file", and the test makes its own directory with `mkdtemp`. So anyone changing the settings code has to look in three files, and each one handles scratch directories its own way.

I'll move the two table-driven path tests and the kill test into the settings-file tests unchanged. `ChooseSettingsFilePath` takes its inputs as arguments, so its eight cases stay as they are. They cover a writable program directory, a bare name, an XDG value with and without a trailing slash, a relative XDG that is ignored, and no HOME at all. For the kill test I'll swap the hand-made `mkdtemp` directory for `TempDir` and build the path with `dir / "dravik.ini"`. I'll keep the rest as it is: 30 rounds, a fixed `mt19937` seed of 99, a random sleep of 500 plus up to 15000 microseconds, then `SIGKILL`, `waitpid`, and a check that the file equals exactly the old or the new text. The child saves in an endless loop and never returns into gtest, so only the parent asserts. Reading the file back probably goes through a shared test helper, which is why `support/test_log.h` joins the includes. The helper header itself moves from `temp_dir.h` to `support/temp_dir.h`, so every include of it changes too.

The table tests never touch a real filesystem. The writable flag is handed in, so nothing checks that `SettingsFilePath` actually detects an unwritable directory, or an installed layout. I'll add two tests against real directories. In the first, the program directory is set to 0555, and the chosen path must differ from `dir/dravik.ini`. In the second, a bare `prefix/bin/dravik` keeps its file beside the executable. Once `prefix/share/dravik` exists, the file must move out of the prefix entirely. Probably that sibling directory is the sign of an installed program, but I still need to check exactly how `SettingsFilePath` decides.

These tests have edge cases. As superuser, `access(W_OK)` succeeds even on a 0555 directory, so the first test skips in that case rather than failing. The result also depends on the environment. I only require the path to end in `/dravik/dravik.ini` when `XDG_CONFIG_HOME` is absolute or `HOME` is non-empty. This mirrors the rules the table already pins, where a relative XDG value is ignored. Without either one, the fallback stays next to the executable, and the read-only test can then only assert that the path isn't the unwritable one. Since `TempDir` must remove a 0555 directory afterwards, it needs to restore owner permissions first, as the old hostile-files teardown did. I still need to confirm it does.

Other files follow from this. The INI test loses the moved tests and its includes of `settings_file.h` and `decimal_text.h`, along with `<limits>`. The `LeadingNumber` test also leaves that file, probably for a decimal-text test. The hostile-files suite drops the kill test and the huge-item-name fitting test, together with the now-unused signal, wait and stat headers. Its fixture switches to `TempDir`, and its header comment stops promising anything about settings. The reader test fixture also moves to `TempDir`. A few unrelated checks, `FileNameOf` and `Twips`, leave files where they don't belong, and should reappear beside their own code.

The new tests should pin down that the real `SettingsFilePath`, and not just its pure core, never picks an unwritable program directory. They should also show that an installed layout sends settings out of the install prefix, while a plain portable directory keeps them beside the binary.